Several remote-receiver test fixtures each repeat the same setup word for word. Each one makes a temp work dir and a fake server, connects "ALICE", builds a RemoteReceiverHardware on the server's first stream and a Controller. Each holds the sessions/datas stream open, attaches the receiver, waits for the stream, and shuts the engine down on teardown. The copies can drift apart. I want a single shared fixture that the front-panel spot test and the remote-panels engine test both build on.

Right now FrontPanelRemote derives from ::testing::Test and declares its own TempWorkDir, RemoteTestServer, the SrvServer from server.connect("ALICE"), a RemoteReceiverHardware on findStream(server.streamUids[0]) and a Controller. In SetUp it scripts a held-open StreamScript on "sessions/datas", calls engine.setReceiverHardware, and asserts waitForOpenStream within kWaitBoundMs. TearDown calls engine.shutdown(). RemotePanelsEngineTest has the same members and the same steps. I'll move all of this into a base fixture, RemoteSessionEngine, in tests/hardware, with an attachEngine() helper.

The helper should do the held-stream script, the receiver attach and the open-stream assert. It should not run automatically in the base SetUp, because each test has to put its own JSON replies on the peer before the engine comes up. FrontPanelRemote sets the msg and spot replies and the download host first, so the subclasses call attachEngine() last. The base owns the members and the shutdown in TearDown. The members keep their names (server, srv, receiver, engine, work) because the test bodies and spotNames() use them. The includes for TempWorkDir, WaitFor, Controller, RemoteReceiverHardware and SrvRegistry then move into the base header. One edge: ASSERT_TRUE inside a helper only returns from the helper, so a subclass SetUp would keep going after a failed wait. That probably doesn't matter because attachEngine() is the last call in both SetUps, but I'll check it. The existing tests should pass unchanged. That confirms the refactor kept their behaviour.